Every timer tick now reaches the program through the frame pacing, yet the number that identifies the tick under way is still kept by the timer code. Keep it next to the pacing, so it is always right, including when ticks nest inside a message box's loop. An interrupted handler must then see fresh window titles, not stale ones.

Today FramePacing::deliverTick only saves and restores pacedTick_ around sink.deliver, while the tick counter and the "handler running" flag live in Timers. Since all ticks now pass through deliverTick, the counter belongs there. I save the outer ticking_ next to outerPaced, set ticking_ and bump tick_ before delivering, and restore both afterwards. I also bump tick_ once more on the way out. That way a handler interrupted by a nested tick sees a new number when it resumes, so anything cached per tick, probably the window titles, is read again. tickUnderWay() returns 0 whenever ticking_ is false.

The Painter is folding redrawLabelNow into drawLabel with a default null target, which keeps the visibility and clip-box check. So showCaption and drawPendingCaptions call drawLabel(w) instead. The callers of the old Timers::tickUnderWay still need a look. A test should check that a nested tick gives the outer handler a different number after it returns, and that the number is 0 outside any tick.